File paths move through the dialog, the file list, the icon lookup and the join worker as bare byte arrays. A handful of loose helpers convert them to and from the shown text, and each caller has to remember its own NUL check. It is easy to hand display text where bytes are meant, or to forget a check, and then a name opens as a different file. I want a path to be one value that always knows both its bytes and its shown text, and that cannot hold a NUL at all. Then every place that takes a path can rely on it being sound.

Today this file keeps free functions: PathBytes turns text into bytes (native separators and UTF-8 on Windows, encodeName elsewhere), DisplayPath goes back, IsExactlyShown compares the round trip, and NativePath builds a filesystem string. ParseFileUri rejects a path containing '\0' itself. PathBytesForShown and CurrentDirBytes return raw QByteArray. Callers such as ShellGetSmallIcon repeat the NUL test. AddFileRow stores the bytes in a row role, and the join thread gets std::string copies. Nothing in the type stops bytes and text from being mixed, and the NUL rule lives wherever someone remembered it.

I want one path value whose only ways in, besides an empty default, are a bytes constructor and a text constructor, both returning an optional that is empty when the input cannot be a path. The NUL test then moves into that constructor. ParseFileUri no longer needs its own check and just stores FilePath::fromBytes(path). The icon lookup drops its contains('\0') too. PathBytesForShown becomes PathForShown, returning std::optional<FilePath>. The Unix fallback that rebuilds bytes part by part feeds them through fromBytes. CurrentDirBytes becomes CurrentDir. Its getcwd branch can dereference the optional, since a C string ends at its first NUL and cannot contain one. The QDir::currentPath fallback uses value_or with an empty path. I am not keeping the free helpers as thin wrappers, because that would leave two ways to do the same thing. Whether PathBytes itself still has to exist somewhere needs a look, because ChooseOutputFile's ".txt" mirroring still appends bytes for the added suffix.

The edge cases are a file URI carrying %00, which should give no path. Another is a shown name with a replacement character that maps to no single entry, which stays nullopt. A third is the root path, where the byte loop ends up empty and must give "/". On Windows the drive-letter handling and the backslash replacement run before construction, so fromBytes sees the final form.

Other files have to follow. The dialog's add and output paths take the optional, and StartFileDialog uses isExactlyShown and text(). The list control stores the value in a QVariant, so the type needs registering as a metatype, and the sort table reads bytes() from it. The string AddFileRow overload returns -1 when the text is refused. The join worker should take these values rather than std::string copies.

Tests should pin down the following. fromBytes and fromText both refuse an embedded NUL. ParseFileUri on a %00 URI yields no path. PathForShown round-trips a plain name and refuses an ambiguous one. A row's stored path comes back equal to what was added. CurrentDir returns the working directory's bytes unchanged on Unix.